The configurator keeps three separate notions of "which device model". The window stores it as a plain integer compared against page constants. The link layer has its own model enum. The image code takes yet another pair of constants. Every crossing between them needs a hand-written mapping, such as the little helper that turns the stored integer into a link model, or the ternary that picks an image constant before a write. These mappings can drift apart and let an integer that is neither model slip through unnoticed. I want one shared model type used by the window, the pages, the link layer, the image code and the tests, with the same behaviour as today.

Today TMainForm inherits an integer `DeviceModel` from the page base and compares it against `pages::ModelQ71` and `pages::ModelQ72` everywhere. The link worker talks in `link::DeviceModel`. So the file carries a `modelOf` helper to go one way for `ShowLinkReady`. `ModelAdaptation` goes the other way, with `q72 ? pages::ModelQ72 : pages::ModelQ71`. `WriteButtonClick` has its own translation to `image::ModelQ71`/`image::ModelQ72` before calling `image::adjustForWrite`. That makes three vocabularies for the same two values and three places where a typo swaps the models silently. The stored value being an `int` also means any stray number compiles.

I'm making the single enum `core::DeviceModel` the one model type. Then the member, the slots the worker calls (`ModelAdaptation`, `ShowModelLabel`, `HandOverImage`) and the image call all speak the same type. `modelOf` disappears. `ModelAdaptation` stores the incoming model directly. `ShowLinkReady` passes `DeviceModel` straight to `linkReadyStates`, and `adjustForWrite` receives `DeviceModel` instead of a recomputed constant. The local `q71` flag in `WriteButtonClick` stays, because it still picks the write operation and the encoder. I considered keeping the integer and just centralising the conversions in one helper, as `modelOf` already hints at. But that keeps the integer's looseness and still leaves three types to keep in step. Unifying removes the conversions instead of tidying them.

For short spelling I'm adding `using core::DeviceModel;` in the app namespace in the header. That creates a wrinkle: the member variable is also called `DeviceModel`. Inside member functions, `DeviceModel == DeviceModel::Q71` still works. Lookup of a name before `::` considers only types and namespaces, so the qualified form finds the enum while the bare name finds the member. It reads oddly, but it is correct, and renaming the member would ripple through every page file. In the out-of-class signatures I write `core::DeviceModel` explicitly so nothing depends on that subtlety.

Other places have to follow. The base page class's member probably needs to change type, and `WorkMode`, `WorkModeCombo` and `FillObjectNumbers` switch to the enum values. `FillObjectNumbers` keeps its final `else return`. Whether a "no model yet" state still exists after the switch needs a look at how the member is initialised, since the integer could previously hold something other than the two constants. `linkReadyStates`, `adjustForWrite`, the link worker's calls into the form, and `presetImage` must take the shared type, and the old `link::DeviceModel` and image constants should go once nothing refers to them.

Status and label texts still pick message 1238 for Q71 and 1237 otherwise, and the read and write operations still map Q71 to the `*Q71` variants. Only the type of the comparison changes, so user-visible behaviour should be identical.

In the settings tests, the preset round-trip data column becomes the enum rather than `int`. That probably needs the type registered with Qt's meta-type system for `QFETCH`. Row names should still read "Q71 mode n" and "Q72 mode n", so I format them through a numeric model code rather than the raw enum. The tests should keep pinning down that every preset of both models, all six modes, decodes and re-encodes bit-for-bit. They should also check that the damaged-image and no-item cases still behave the same when presets are fetched by the enum.